The device-information page's codec options quietly take a text that the data ends inside. So every user of those options gets that behaviour, not only the device-information decode that needs it for short ECU answers. Keep short ECU text answers decoding as far as they go on that page. Make the shared options stop doing it by default.

Right now DeviceInfoCodecOptions sets shortTextTaken to true. Anything that builds on those options therefore takes a truncated ASCII field as far as the record goes. That includes the test table's kInfo. The real need sits in one place: DecodeDeviceInfoValue, where the ECU may answer with a text shorter than its field. I'd rather the shared options describe only the page's format: most significant byte first, "%0.0f", no bit fields, BCD unknown. The lenient truncation belongs to the wrapper that faces the ECU. So I drop the flag from DeviceInfoCodecOptions and set it on a local copy inside DecodeDeviceInfoValue. I also move the short-text clause of the header comment from the options to the wrapper.

Other callers of DeviceInfoCodecOptions, if there are any, now lose the short-text behaviour. That still needs a look. In the tests, the short-text cases switch to options that ask for taking explicitly. A text starting past the end stays empty, a short number is never taken, and plain kInfo leaves a short text empty. The wrapper test should check that {0x35} as a 16-bit ASCII field still decodes to "5".